Some sources do not follow the project's formatting style. In the audio format class, the equality operator's line wrapping and the nested conditional that picks the bit depth in the settings builder are laid out differently from what the formatter produces. Other files use a different brace style too. I want them reformatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Today `operator==` compares `commonFormat_`, `sampleRate_`, `channelCount_` and `interleaved_`, with the break after the sample-rate comparison. The formatter wants three comparisons on the first line and `interleaved_` on the continuation. The bit-depth choice in `settings` is a single-line nested ternary: 16 for Int16, 64 for Float64, otherwise 32. The formatter lays chained conditionals out one arm per line with the `?` columns aligned. I apply what the formatter emits rather than hand-tuning, because hand edits would just be undone the next time it runs. The other sources get the same treatment: attached opening braces and short single-statement loop and if bodies joined onto one line.

The risk is changing semantics by accident. The ternary's nesting and order must stay exactly the same, and `bits` is still only used after the early return for `AVAudioOtherFormat`. No new test is needed. The existing tests covering format equality and the settings dictionary's bit-depth key should pass unchanged, and the formatter's check mode should report no differences.